On a logarithmic frequency axis, such as one running from 20 Hz to 20 kHz, the scale draws grid lines outside the plot. The decade line of 10 Hz lands in the label strip left of the plot, and the minor lines of the last decade (30 to 90 kHz) run past the right edge. These stray lines stand beside the graph and can cross the axis labels there. Only the lines that fall inside the window should be drawn, and the minor lines of a partly visible decade should be kept where they lie inside it.

Today, for each step of the layout that passes IsLineDrawn, CHorizontalScale::DrawAxis selects the thick pen on a log axis and draws the decade line. It then calls DrawMinorTicks, which draws a line at every multiplier of that decade without looking at where it lands. With the window from log10(20) to log10(20000), the layout's start is rounded down first, so the first step is the 10 Hz decade. That decade's line sits left of the plot, and the 10 kHz decade draws 20 kHz through 90 kHz, all but the first of which are beyond the right edge. The present test even pins this: it expects four times nine polylines and asserts that the first one lies left of x 220.

The cause is that neither the decade line nor the minor ticks are checked against the window. Raising the start so the first step never falls below the lower limit would remove the stray 10 Hz line, but it would also drop that decade's minor ticks at 20 to 90 Hz, which belong to the plot. Skipping the whole step through IsLineDrawn has the same problem. So I want to test each value on its own. Before drawing the decade line I check that it lies in the window. In DrawMinorTicks I compute each tick's value with SafeLog10 and draw it only if it is in the window too. The pen selection and the minor-tick call stay as they are, so a decade whose own line is skipped still gets its visible ticks. This needs a test for whether a value lies inside the window; I need to look at whether the scale already has one (something like IsInWindow) or add it.

The bounds matter. 20 Hz is both the lower limit and the first minor tick of the 10 Hz decade, and 20 kHz is both the upper limit and the first minor tick of the last decade. Both must still be drawn, on the plot's edges, so the check has to include both ends. Because the tick value comes from log10 of pow(10, d) * m while the limit comes from its own log10, the two may differ in the last bits. I should make sure the comparison does not drop an edge tick because of rounding. If needed I can allow a small tolerance.

With this, the 20 Hz to 20 kHz axis draws 28 lines instead of 36. These are the eight ticks of 20 to 90 Hz, then the decade line and eight ticks for 100 Hz and for 1000 Hz, then the 10000 Hz line and the 20000 Hz tick. In the axis test, the decade-by-decade loop becomes a comparison of the drawn lines, as pairs of canvas x and pen width, against an expected list built the same way. I keep the checks that each line spans y 3000 to 220, and I replace the old "left of the plot" assertion with one that every line's x is at least 220. The label checks, the final text alignment and the zero-width pen stay as they are.

CurvesAndFrequencyAxisAgreeOverTheWholePlot also needs updating. Its count becomes 28, and since the 10 Hz line no longer comes first, the indices of the 100, 1000, 10000 and 20000 Hz lines each drop by one, to 8, 17, 26 and 27. The canvas x values 1100, 2360 and 3620 should not move. That is the point of the test: the curves and the axis still agree.

Beyond the scale tests, this is the kind of fault a view-level check should catch. The device context that records where texts land should also record every visible line and check that no line runs through a text. That line-noting logic currently lives in one test's local subclass, so I'm moving it into the shared text-placing context where other view tests can use it.